Asking a window to centre itself on the screen does not centre what the user sees. The title bar, borders and menu bar are ignored, especially when it is asked before the window is shown. A window that is centred, shown, resized and centred again should have its whole outer frame centred each time, to within a pixel.

The centring code probably works from the widget's client geometry, or from a frame size taken before the window is shown. Until the window system maps the window there is no real frame: no title bar or border size is known, and the menu bar may not be counted yet. So the result is off by the decoration size. The fix I want is to compute the position from the real frame rectangle. If the window is not yet shown, the request is kept and applied once it is shown and has a frame. If it is already shown, it is applied at once using the current frame. I should check that `ui::frameRect` gives the outer frame, and that `position()` reports the frame's top-left and not the client origin, so the two agree.

The test should add a menu so the frame differs clearly from the client area. It calls `centreOnScreen` before `show`, waits for exposure, and checks that the left and right gaps match within 1 pixel, and the top and bottom gaps too. The 1-pixel slack allows for odd differences in size. It then grows the client with `setClientSize`, centres again, processes events, and checks the centring again and that `position()` equals the frame's top-left.